The program always starts in Russian, and Qt's own dialog buttons and texts always read Russian too. Someone who wants English, or who needs to check one language briefly, cannot choose it at launch. I'd like a --lang en|ru command-line option that sets the interface language for that one run only, and leaves the choice remembered from the View menu alone for later runs. Bad values should be rejected with the usage text.

Today SetUpApplication takes no arguments. It sets the application's names and then always loads Qt's qtbase translation for Russian/Russia from the translations path, returning null if that file is missing. Of its own options, the command-line parser knows only --help, --version and "--". Its loop over raw argv treats every non-option argument as a file name, which is only correct because no option takes a value. I'll add a language field to CommandLine and give SetUpApplication an optional language string. The language is then the given one if set, else the remembered choice, else Russian, and Qt's translator follows it. A default argument keeps existing callers working, and main passes commandLine.language.

There are edge cases. --lang takes a value either after "=" or as the next argument. The raw argv loop must skip that next argument so it isn't taken as a file. After "--", a literal "--lang" is a file name. Values other than en or ru exit with code 2 and print the usage. Case and surrounding spaces are normalized. Tests should check "--lang ru file" and "--lang=en file", and confirm an invalid value exits with code 2.